Two helpers that write the "seed: N" line share the name writeSeedLine but follow opposite policies: one gives up when the descriptor is not ready, the other waits and reports an errno. Readers mistake one for the other. Each name should say which behaviour it has.

Today walkers::writeSeedLine(fd, seed) formats the line into a 40-byte buffer. It checks that the descriptor is writable and makes one write, and it returns true only if the whole line went out. Otherwise the line is simply dropped. printSeedLine calls it on STDOUT_FILENO. The renderer's own writeSeedLine(seed) works on standard error. It returns EBADF if stderr was closed at start, waits for a write that does not block, and returns 0 or an errno. run() refuses to render when it fails. Both share a name but differ in argument list and return type, so a call site does not show which policy it gets, and an overload could be picked by arity alone.

I will rename both, not just one, so each name states its policy: "or drop" and "waiting". Renaming only one would leave the other name ambiguous. Behaviour stays the same. The header that declares the walkers function and any other callers or tests probably need the new name too. Tests should still show that the dropping variant returns false without blocking on an unwritable descriptor, and that the waiting variant returns EBADF when stderr was closed at start.